The procedure registry only supports looking up a single procedure by name, so nothing can list what is registered. Code that checks the authority tables against the registered procedures needs the full set, one entry per name, to catch missing or stale entries.

Today the header exposes RegisterProcedure and FindProcedure, and FindProcedure looks a name up in the registry's byName map under the registry mutex. There is no way to enumerate entries, so anything that wants to check the authority tables against every procedure would have to know all the names in advance, which defeats the check. I'll declare a function that returns a std::vector of const ProcedureInfo pointers, hence the vector include. Its implementation calls EnsureCoreProcedures first, so the core set is present even if nothing has been looked up yet, and then copies the pointers out while holding the lock.

Returning a snapshot vector rather than exposing the map or taking a callback keeps the lock scope short and hides the registry's layout. The pointers stay valid only while entries are not replaced, and whether that can happen probably still needs a look. Ordering follows the map and should not be relied on. A test should check that a freshly registered procedure appears exactly once, that core procedures appear without any prior lookup, and that every returned entry can also be found through FindProcedure.